Keyboard and mouse indices are typed in as bare numbers, each redefined locally: Escape as 1 here and in the network code, Enter as 4, the mouse buttons as 103 and 104, and "M" as 28 in the music header. The SDL input module keeps its own copy too. These must not drift apart, so there should be one shared set of names. Also, the server list read from the rules should not gain "NULL" entries.

Every caller of digital_pressed but the music code keeps a private constant, and the SDL module's keyRuns table and its own anonymous constants hold the same numbers again. If any of them changes, the rest silently go wrong. I will put the names in one base header that both the input module and the game include. Here, kKeyEscape goes away and the Escape check in update_program uses the shared name. The music test should press the shared "M" name, so it checks against the same index the module produces. The values must stay equal to what keyRuns maps, with "M" still at index 28, so nothing changes at runtime.

While I am in read_servers, the loop over the "Servers" field runs element->count() times. It steps through next and adds the literal "NULL" whenever the chain ends too early. A plain walk to the null next is simpler and never adds fake names. If count() and the chain length ever differed, the list would now follow the chain. I expect they match, but count() still needs a look.